The roster capture window test and the direct capture window test each carry their own copy of the same block of code. That block triggers a menu item that opens a modal tool window, closes the window from inside its event loop, and checks which window class opened. The copies should live once in the shared test helpers, so the two tests cannot drift apart.

Today each menu-item loop in TestRosterCaptureWindow works out the expected class by building a probe window from entry.maker and reading its metaObject class name, or an empty string when the maker returns nothing. It then queues a zero-delay QTimer::singleShot on the owner window. That callback looks at platform::loadedWindows(), and if there is more than one window and the last is not the owner, it records the last window's class and calls platform::closeWindow on it. The loop triggers the QAction, processes events, flushes DeferredDelete, and compares the two names. TestDirectCaptureWindow does exactly the same thing. The timer trick is subtle, because the tool window is modal, so two copies are a liability.

I'll move this into the shared testing helpers as two functions. One gives the class name a maker produces. The other opens and closes the tool window and returns the class that opened. That takes new includes for QAction, QCoreApplication and QTimer in the helper source, plus forward declarations in the header. The call sites collapse to a single QCOMPARE. Behaviour must stay identical, and that includes the empty-string case for windows not yet in the build. The existing assertions that follow, that the owner stays loaded and the list keeps its 7 rows, remain the check that nothing else changed.